The listener table can report a process's details and list the user's processes. It cannot say which files a process has open or mapped, and it cannot give a process's start time as wall-clock time. Code that wants to know whether a running gateway or node process is using files from a given package folder has no way to check. It also cannot show when such a process started.

On Linux the table should report the files a process holds. This covers open descriptors that name real files and mapped files such as loaded modules. Each file should appear once, the list should stay bounded, and processes belonging to other users should give nothing. The table should also turn a process's start ticks into milliseconds since the epoch.

Today the Linux table overrides `user_processes` and builds on helpers like `socket_inode_of_link`, `read_link` and `read_file` over a configurable `proc_` root. The interface is gaining a `held_files(pid)` virtual whose default returns nothing, so platforms that cannot tell stay quiet. Callers elsewhere probably want to test whether any held file lies in a package folder, and that needs real data on Linux. I also want a free function, `read_held_files(proc_root, pid, limit)`, that works against a fixture folder so tests don't depend on live processes.

The override is thin. It stats `proc_/pid` and returns nothing unless the call succeeds and the owner matches `geteuid()`. That covers both a vanished process and another user's process. The reading happens in the free function. For the fd directory I iterate entries with an error code, read each link, and keep only absolute targets. That drops "socket:[n]", "pipe:[n]" and anon_inode entries. For maps, the path is the sixth field and can contain spaces, so splitting on whitespace would truncate names like "x 1.node". Instead I take everything from the first " /". Lines for [heap] or anonymous mappings have no such slash and are skipped. A trailing deleted mark is stripped so a deleted file still names its path, and the same applies to fd links like "/srv/log (deleted)" since `read_link` presumably handles that; this needs a check. Duplicates are dropped with a linear find. The limit caps both the output and the number of fd entries visited, so a process with huge descriptor tables stays cheap.

For start time I read "btime" from `proc_root/stat` and `sysconf(_SC_CLK_TCK)`. If either is missing or invalid the result is nullopt. To avoid overflow and keep sub-second precision, I split the ticks into whole seconds plus a remainder scaled by 1000 over hz, rather than computing ticks*1000/hz directly.

The fixture test should pin down several things. The fd list should yield the real file and the de-deleted one but not the socket. Maps should dedupe /usr/bin/node, keep the spaced name, and skip [heap] and blank-path lines. The limit should cap the output, and a missing pid should give an empty list. Start time should be nullopt without a stat file, and with btime 1700000000 and 5.5 seconds of ticks it should be 1700000005500. A sanity check on this process's own start time should place it before now and within a day.